The batch converter is too rigid. Every input must be a file named on the command line, and two inputs with the same file name always stop the run. Name templates, output format choice and a clash policy (`--clash`) cannot shape where outputs go. There is also no way to preview a run.

The tool should accept folders with `-r` and mirror their structure under `--out`. It should plan output names and clashes the same way the engine does. With `--dry-run` it should print each input's destination, and its size where it can read it, without writing anything.

Today `plan_outputs` takes bare path strings, the output folder and the overwrite flag, and returns a flat list of output paths. It builds each name from `file_name_of` under `out_dir`. A map refuses any second input with the same file name. Without `--overwrite` it then checks every output against the inputs: by device and inode when the output already exists, and by a normalised path when it does not. That is the whole planner, and it knows only one folder, one naming rule (the input's own name) and one policy: refuse.

That no longer fits what the options describe. The batch options now carry a name template, format settings and a clash policy inside `engine::Settings`. Inputs arrive as `Input` records with a subfolder from the tree walk, so two files of the same name in different subfolders are legitimate. A template or a "number it" policy can also resolve a clash that the old map would reject outright.

I could grow the local map and stat logic to know about subfolders and policies. I would rather hand planning to `engine::plan_outputs`, which takes the input paths, one `OutputItem` per input (its index, its target folder, the size from `job_settings(options)`) and the settings. Then naming and clash handling live in one place, and the batch side only translates.

The skip-clash argument is `!options.overwrite`. `PlanOptions` asks for sizes only on a dry run, uses `options.jobs` workers, and gets the stop flag so a long dry run that reads pictures can be interrupted. The target folder is `options.out_dir` when the subfolder is empty, otherwise `out_dir + "/" + subfolder`. I still refuse an input whose file name is empty, "." or "..", before anything reaches the engine.

Errors must keep the tool's voice. The engine raises `ClashRefusal` with a kind. A replaced input becomes a usage error that ends with "(give --overwrite to allow it)". A refused existing name gets "(--clash refuse)". Any other kind passes its text through unchanged. Because outputs may now land in subfolders, `prepare_out_dir` alone is not enough. A separate step walks the planned outputs and creates each parent folder that is not already a directory. It skips entries with an empty path or marked skipped, so no empty folders appear for files that will not be written, and its error names the folder with the system's reason.

For the preview I need one line per input, and I build it here so the caller only prints. An input the planner could not load gives "input: error: reason". A skipped one says the name is taken. Otherwise the line is "input -> output", with "W x H" in brackets when the size is known, and "replaces a file" added inside or alone. The caller has to expand inputs first, return early on a dry run before any folder is created, and pass the planned records to `run_batch` instead of plain strings. `run_batch` itself probably needs adjusting to read `PlannedOutput`, and that still needs a look.

Tests should pin down these cases:
- Same-named files in different subfolders plan to distinct paths.
- The two refusal messages carry their exact suffixes.
- `--overwrite` lets an output replace an input.
- Skipped outputs create no folder.
- Nested subfolders are created.
- Each dry-run line form matches exactly, including the unreadable-file case that should make the run's status 1.
- A dry run leaves the output folder untouched.